The category list sends its messages (the failed-update warning and the update-done notice) through a process-wide UI hook rather than through the window that owns it. The rest of the market code is moving off that global hook. While a category rebuild runs for minutes, nothing keeps the windows responsive. The list also has no way to select a combo entry by category id, so the search over the list cannot point the selection at the category it finds. The category list should report and stay responsive through its owner, and it should allow selection by cid.

Right now `rebuild_category_file` and the file-local `message` helper call `platform::ui_hooks().message_box`, which is a global. The other market pieces (session, choice, freight, discounts, property checklists) now take their `SellerPort` from their observer or as a parameter, so the category list is one of the last places using the hook. During the crawl, the progress callback only passes each entry to `observer_->category_update_progress` and never pumps. A rebuild that runs for minutes therefore freezes the windows between lines.

My plan is to give `CategoryListObserver` a virtual `seller()` that returns `platform::quiet_port()` by default, so observers that don't care still compile and stay silent. `CategoryList::seller()` forwards to `observer_->seller()`. The `message` helper takes the port explicitly, as `checklist_limit_enforce` does, and the include of ui_hooks goes away. I could have the crawl callback call the hook's pump directly, but that would keep the global. Pumping through the same port after each progress line keeps message routing and responsiveness behind one seam. The search code can then reuse it too. `seller()` dereferences `observer_` the way the existing calls already do, so it still relies on an observer being set.

For the cid lookup, I add `combo_select_cid(std::string_view)`. Under `lock_`, it walks `combo_` and splits each entry with `category_entry_fields`. The first entry that has exactly three fields with the third equal to the cid becomes `combo_selection_`, and its index is returned. An empty cid, or one that no entry carries, returns nullopt and leaves the selection alone. Returning early on the empty case also skips a pointless scan. Entries with some other field count are never matched. The header needs `<optional>` and `<string_view>`.

Tests should check several things. An observer's `seller()` receives the warning when `category_file()` yields nothing. It also receives the done or failed box at the end of a rebuild, with information style on success and warning otherwise. Pump is called once per progress line. For `combo_select_cid`, a test should cover a hit on the first match when duplicates exist, and check that a miss or an empty cid keeps the prior selection and returns nothing.